The results page test replays by hand what the scan does after its fetches: it ticks the category nodes that have records, fills their tables and labels them with counts. Other UI tests need the same replay. That logic should live in one shared place, so every test that fakes a finished scan reproduces it the same way and none drifts from the rest.

Right now TestResultsPage::ShowScanResults walks the categories in a fixed order: 0, 1, 4, 5, 6, 7, 8, 2, 3, 9, 10. For each one it gets the node from the page's own Node helper and asks CategoryTree::Count for the record count. If the count is at least one, it checks the node. It then calls UpdateTreeInfo and sets the label from CategoryTree::Label. At the end it calls RefreshSelectFileInfo on the window.

I'll move this body into a static ShowScanResults on UiTestBase that takes the DRUI, and leave the page method as a one-line forward. That is better than copying it into each test. The shared helper can't use the page's Node, so it reads w.m_pTree->topLevelItem(category) directly. I assume Node does the same lookup, but that needs checking. The header only needs a forward declaration of DRUI. The implementation needs the QTreeWidget, CategoryTree and DRUI includes. Tests that rely on it should still confirm three things: only categories with records are checked, the labels show their counts, and the processing order stays the same.